The Authorization header line in the Ladio handshake builder runs past the project's column limit. Across the codebase, several test and source lines are also overlong or have includes out of order. The code should match the agreed formatting style so that the formatter's check stays clean, with no change in behaviour.

In BuildLadioHandshake, the call that adds the Authorization header puts the key, the "Basic " prefix and the encoded password from ReturnPassword all on one line. That line is too long for the column limit that the formatter now enforces. The logic is fine. The only problem is layout. I'll break after the header name so that the value expression sits on its own continuation line, aligned under the opening argument. That is how the formatter wraps calls elsewhere.

The handshake bytes must stay identical. I'm not touching the header order, the SOURCE line, the "Basic " prefix, or the way the password is encoded. Since this is a pure reformat, no new test is needed. The existing handshake tests should pass unchanged. The other reflowed test files and the reordered QThread/QTreeWidget includes belong to the same formatting pass, and the formatter check should pass on all of them.